Reading a serial port one byte per call loses data: when two bytes arrive together, the first read returns one byte but the second one is not kept for the next call. Each read should return the next pending byte in order, so byte-at-a-time callers get the whole stream.

A caller using ComRdByte on a port opened with OpenComConfig expects one byte per call. When more than one byte is waiting, the read probably pulls everything available from the device, returns the first byte and drops the rest. The next ComRdByte then blocks or times out even though its byte already came in. The fix belongs in the read path. Any extra bytes taken from the device have to stay in a per-port buffer that later reads drain first. The other choice is to read the device strictly one byte at a time, but the bulk-read path that the vanished-device case exercises probably shares the same buffer anyway.

The existing test already drives a PtyLink. So I add a check before the timeout section. It sends 0xA5 and 0x5A in a single send call and then expects two consecutive ComRdByte results in order. The check runs before SetComTime, so it uses the default timeout. I still need to check whether closing or reopening the port clears the kept bytes, so data from a vanished device never leaks into a new session.